The capture frame's tests never check what the frame actually asks of the window manager. A right-button system move could send the wrong anchor or button, the frame could stop hiding itself from the taskbar, or a desktop that cannot shape windows could flood the user with repeated errors, and nothing would fail. I want the tests to pin these down: the move request after the drag distance, the taskbar request on show, and a single shape-failure message.

Today CaptureFrameWindow starts a system move once the pointer has travelled. The request is anchored at the press point, not the current pointer, and passes the held button. On a non-spontaneous show the frame asks the window manager to keep it off the taskbar. In updateFrameRegion it reports "GetDC Error 3" when windows cannot be shaped, guarded by shapeFailureReported_. The system-move test only checks the frame's position, so it cannot tell whether the move was requested with the right anchor. I am extending it to assert exactly one recorded move, anchored at (107, 150), with button 3. The frame still follows the pointer itself afterwards, so the existing position check stays as it is.

For the other two behaviours I am adding a separate test. It turns shapes off in the fake window manager, shows the frame, and resizes it twice. That runs updateFrameRegion more than once while the failure persists, which is the case the once-only guard must handle. It then asserts a single skipTaskbar call carrying the form's winId, and that the messages hold exactly one "GetDC Error 3". The work goes with the window-id type becoming NativeWindow and the shape query becoming shapesAvailable. The message is now shown without a parent widget, so the fake only records the text. ControlFormTest probably also needs to move to the shared fake platform bundle instead of wiring each fake by hand.